The query form has a panel for saved query schemes, but a clerk cannot really keep a query there today. It should be possible to save the current query under a name, see it in the panel, recall it later (also after the program was closed and opened again), rename it and delete it. A recalled scheme must bring back the page it was saved from: the grid rows with working value cells, or the advanced text with its sort lines and their marks, plus the detail condition. Schemes already stored on the server must still load, so the stored text has to keep their layout.

The query form has three pages that matter here. The grid page holds rows of field, operator, value and logic, plus a top-rows box. The advanced page holds a memo of condition text and a list of sort lines, each with a check mark meaning descending. The detail page holds a checked flag and a text of its own. What the form lacks is a way to turn that state into the text a stored scheme holds, and to turn stored text back into the page. Without this the scheme panel has nothing to save or restore.

The stored layout is fixed by the schemes that already exist, so I won't invent a new format. Top rows come first, followed by 0x07. On the grid page each row is written as field, operator, value and logic joined by CR LF and closed by 0x08. The advanced page writes the memo, then 0x03, then the sort part, where each sort line is followed by 0x08 and its descending flag and a tab. After another 0x03 come the detail flag, a further 0x03 and the detail text. It is an odd interleaving, but it is the one already on disk, so the encoder must reproduce it byte for byte.

I'll split this into a plain scheme value and an encode/decode pair, kept apart from the form. The form then only has to build a scheme from its controls and apply one back. Reading and writing the controls directly in a single routine would be shorter, but then the byte layout could only be checked through the UI. A separate codec lets a test compare the exact string. Decoding takes the page index the scheme was saved under, because the text alone does not say which page it belongs to. Index 0 is the grid, 1 is the advanced page and 2 is the detail page, which shares the advanced layout. Any other index fails.

There are several edge cases. A grid row with neither a field nor a value is left out when saving. A row that has a value but no field must keep that value in the value cell when read back. A grid row with more than four parts is rejected, and so is an advanced text with no 0x03 sections. On restore, each value cell has to be prepared for its field before the value is put in. Otherwise a boolean field such as Closed would come back as plain text instead of a check box, and the built condition would be wrong. Sort lines come back trimmed and keep their check marks, and restoring switches the active page to the one saved.

Beyond the codec, the form needs the toolbar buttons for insert, open and delete wired up, the panel's list columns set up, and an in-place rename handled. It probably also needs a name dialog when saving and storage of the scheme on the server per creator and program. The program's query button likely grows a menu of schemes once there is at least one. Those parts still need a careful look as I wire them.

The tests should pin the exact encoded bytes for a grid scheme and for an advanced scheme with a detail part, and check the round trip field by field. They should also check the three rejected inputs. On the form itself, a test should save the grid and advanced pages, clear them, and restore each one. It should then check the active page, the top rows, the check-box editor, and that computing the condition yields the value and the descending order.